When a band or tone corner is moved to a very low frequency at high sample rates, the filters can become unstable, or throw a large slow transient that the harmonic shaping then amplifies. Corner changes should stay stable and glitch-free. A section whose history has gone non-finite should recover.

Today callers compute cos(w) and sin(w)·qTerm in float and pass them to setHighPass, setLowPass or setAllPass. Near 0 Hz at high rates, the rounded float coefficients can put a pole on or outside the unit circle. When a corner jumps, the direct-form history keeps raw past outputs. The new feedback integrates those into a big transient, and the band's cubic then multiplies it. I want per-angle design entry points that take w and qTerm. They use the float recipe when isStable holds, and otherwise design in double, normalise, and pull the poles just inside. I also add carryHistoryFrom, which maps the old history through the equivalent state-variable filter's integrator memories into history for the new coefficients.

Clamping the corner alone would not help, because stability at a fixed angle is a rounding issue. carryHistoryFrom must return early on identical coefficients, degenerate maps or a near-zero a2. Callers will need clearHistory and historyFinite to restart after non-finite state. Tests should check that a designed section stays stable near 0 Hz at high rates, and that a corner jump gives no transient much larger than the signal.